On 32-bit Windows, our COM objects' IUnknown methods, and the other interface methods our classes implement, do not use the standard COM calling convention. A host that calls them through the vtable can therefore corrupt its stack. Every COM method we implement needs to match what COM callers expect.

Our own quill::com IUnknown declares QueryInterface, AddRef and Release as plain virtuals, and every implementation, including TCollectionItemInterface here, follows suit. On x86 that makes them thiscall, while a COM host calls through the vtable expecting stdcall. Where `this` lives and how many bytes the callee pops then disagree. On x64 the two conventions are the same, which is probably why nothing has failed there. The fix belongs at the root: declare the convention on the base interface methods with STDMETHODCALLTYPE. Every override must then carry it too, or the override no longer matches the base declaration.

That touches every class deriving from our interfaces. This includes TRootObject, the event sinks, TPluginControl, the factories and the test doubles. I also need to check that STDMETHODCALLTYPE is defined for non-Windows builds. Out-of-line definitions such as TCollectionItemInterface::QueryInterface, AddRef and Release probably need the macro repeated to match their declarations. The class header for TCollectionItemInterface still needs a look. One test spells out a member-function pointer type as bool (IDllMemberCheck::*)(BSTR), which will stop matching once those methods get the convention. Letting the lambda deduce the type with auto is simpler than writing the convention into the pointer type. A 32-bit build of the existing tests should pin this down by calling each method through the interface pointer and checking its results.